Reading a large contact base file (.qvt or CSV) cannot be followed or cancelled. The locating window should show how far the read has got, and "Annuler" should stop it cleanly, giving no base and no problem to report, while a complete read still loads every company.

Today ReadQvtFileInPassOrder takes only the path, header, record and visit-order outputs, the accepted variants and an optional problem. It cannot report how many records it has gone through, and it cannot be told to stop. The decoding runs in parallel batches through ForEachBatch, so each batch is the place to count progress and to check for a stop. I am adding an optional CBaseFileReading pointer, defaulting to null, at the end of the signature so existing callers keep working. The header comment now says the function also returns false, with both outputs empty, when the read is stopped, the same way it does for a refused file. The CSV reader and CContactBase::ReadFile take the same parameter, so one object can carry progress and cancellation from the UI down to both file types.

A stop must not be mistaken for a bad file. ReadFile has to come back false with problem left empty, so the caller shows nothing to the user. The worker threads only look at the stop flag between batches, so a stop takes effect at the next batch boundary, not at once. The test should do two things. First, read a file with a reading object that is already stopped: expect false, an empty problem and no records, for both .qvt and .csv. Second, do a full read: expect both records and a counter at 1000 thousandths, meaning every record was counted.